The code style is inconsistent across the sources. Some files attach `&` and `*` to the type, others to the name. Brace-initialiser spacing, line breaking, short one-line functions and single-line case labels also vary. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

This header declares `renderBackground` and `writeJpeg` with the reference glued to the type, as in `const QImage& image`. Most of the codebase, for example the `LoadPictureBlt` and `SavePage` signatures, binds `&` to the name instead. Nothing is wrong behaviourally. I want one style applied mechanically across the project, probably driven by a formatter config, rather than hand-fixing this one header. Doing it by hand would leave the matching implementation file, with its `Frame::map`, `toPath` and `unsigned char* buf`, and the other files drifting again.

The edit only moves whitespace in declarations. Signatures, the default `quality = 90` and all semantics stay identical, so callers need no changes. The implementation file has to be reformatted in the same pass so declarations and definitions match. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.